Quick-adding a product to the cart from suggestions does nothing visible when the device is offline: the button stops spinning and no message appears. Other cart and product screens handle offline and retry the same way, and this path should behave like them.

Right now `QuickAddCartModel::send` checks `isInternetConnetcted()` on its own. When offline it only calls `setBusy(false)` and returns, so the user gets no hint. It then awaits `CartSrvices::update` with a `count + 1` quantity and has to re-check `self` after each await. The cart screen, product page, product model and subcategory model are moving to a shared helper in `screens/common/ask.h`. It takes the owner and a lambda that makes the call, and returns an optional `Result`. I use the same helper here instead of writing another local offline branch, so the offline message and retry stay in one place.

The lambda captures `id` and `count` by value. An empty answer means the owner is gone or the attempt was abandoned, and I return early. I still need to check what `ask` does in the abandoned case, because this path no longer calls `setBusy(false)` itself, and the button must not stay stuck busy. `showFailure` now takes the dereferenced result, and `applyUpdate` takes its data. Tests should cover these cases: offline gives feedback and sends no update; the model being destroyed mid-call is harmless; success applies the update and shows the `add_product` snack.